The engine application class carries all of its camera state loose: eye, at and up vectors, a separate scan eye/at/up, a course-editor view matrix, the current view matrix, two surface hints, a scan order, a scanning flag and a remembered heading. It also carries several camera-specific methods. Camera behaviour is tangled with everything else the class does, which makes it hard to reason about or test on its own. The camera should be a self-contained piece the application owns and asks for a view. Walking, following, scanning and the placement view at the course start must behave exactly as they do now.

Right now CEngineApp owns every piece of camera state directly. It has cameraEye, cameraAt and cameraUp for the walking camera, scanEye, scanAt and scanUp for the scan, and a fixed courseViewMatrix for the editor, which the constructor builds looking down from 100 up. It also has viewMatrix, cameraHint, a separate followHint, m_iScanOrder, the scanning flag and m_aimedHeading. Behaviour is spread across updateCamera, updateCourseCamera, updateScanCamera, aimScanCamera, followSurfaceCamera and setView taking a matrix by reference. oneTimeSceneInit has to reset each field by hand, and the text overlay picks between scanAt and cameraAt itself. Tests poke the fields directly, for example by setting scanning to true or writing cameraEye.

I want all of that moved into one CameraRig member, named camera, that lives in the camera directory beside ViewTab. ViewTab moves there from core too, so the include changes. The app keeps what is not camera state: projectionMatrix, identityWorld, the move and heading inputs m_cMove and m_cAngle, mousePoint and the tab. It keeps updateCamera, toggleScan and placeCameraAtSection as its public entry points. These ask the rig for a view and then hand that view to the device. I am not making the rig a free-standing set of functions over the existing fields, because the whole point is to take the fields off CEngineApp. followSurfaceCamera goes away from the app because the rig calls the simulation's surface query itself.

setView becomes setView(const D3DXMATRIX*). A null pointer means the rig had nothing new, so the last view stays on the device. This covers frames where the camera does not move, and it replaces m_aimedHeading, whose meaning was "no heading once another camera set the view". The rig now tracks that internally. In the constructor, the fixed top-down editor view used to exist before the first frame so that a click could lay a point early. The rig has to keep providing that view from the start, and I need to check that.

Everything that read the old fields changes to go through the rig. The overlay uses camera.eye() and camera.lookedAt(), and oneTimeSceneInit calls camera.reset(). Tests use accessors: isScanning, scanOrder, scanEyePoint, scanAtPoint, eye, at and up. One tab-switch test used to write cameraEye to 999. That can no longer be done from outside, so it has to walk away from the start through a play frame first.

The tests should pin down that the reset restores eye (0,0,-5), at the origin, up (0,1,0) and scanning off. Walking moves the eye and keeps the look point 20 ahead. The follow camera stays 20 behind the body. The scan advances one sample per frame and wraps to 0. Stopping the scan leaves the eye at the scan eye. Selecting the place tab or a course puts the camera on the road at the start, looking along it.